Dragging an EQ band or crossover on the main window's graph leaves the page's readouts for that element stale until the throttled change report arrives, so the numbers lag behind the pointer. Worse, if another channel is chosen before that report arrives, the drag can be dropped or its copy to linked channels can reach the wrong link group. Separately, closing the Programs dialog refreshes the status line whenever a program number is set, even if nothing was chosen. Readouts should follow drags live, drags should stay with their channel, and the status should refresh only after a program is chosen.

Today OrvaneDlg only connects the graph's graphChanged signal to onGraphChanged, which forwards to the input or output page's OnGraphChanged. That signal is throttled: the graph marks a notification pending and emits it from a timer, at most once per period. Everything a page shows about the dragged element, and the copy to linked channels, waits for that tick. When SelectPage switches channel in the meantime, the graph's showChannel is about to start discarding the pending flag, so the last steps of the drag would never be reported. If the report did fire late, the page would already show the new channel and the link copy would follow that channel's group.

I'll split the two jobs. The graph gets a per-step signal, elementDragged, which I connect to a new onGraphDragging that calls the page's OnGraphDragging, so only the readouts track every step. The link propagation stays on the throttled graphChanged, since copying to a whole group on every mouse move is heavier and is not what the live view needs. Flushing early is better than letting the report land on whatever channel is current. SelectPage calls graph()->FlushNotification() before it reads the editor state or changes anything, so a pending report goes out while the page still shows the dragged channel. The pages need an OnGraphDragging, which still has to be written.

For the Programs dialog, testing currentProgramNumber > 0 after exec() is true whenever any program was loaded before, including on cancel. I'll ask the dialog whether a program was chosen instead. That needs a programChosen accessor on ProgramDlg, which still needs a look. A test should pin three things. After a drag and release, no graphChanged has fired yet, but the band column already shows the new values. Choosing another channel then still updates the dragged channel's link partner and leaves the other group's band untouched.